Two problems come up when exporting a subtitle track. First, an event still on screen when the stream ends, with no clearing display set, is dropped completely. Only a range end saves it. The `ocr` command keeps such a cue for a fixed open time, so the two commands disagree. Second, an event's picture is the union of object rectangles with no limit. Objects placed outside the video frame, or a huge declared video size, can make a vast mostly-empty image. Wanted: keep the final open event with the same length `ocr` gives it, and cut pictures to the visible frame, which is itself bounded.

Today `EventTracker::finish` takes an optional `end_pts` and returns nothing when it is absent or not after the event's start. The export command passes it only when `--end` is given. So a stream that simply ends leaves its last event unexported, while `ocr` gives that cue a fixed duration. I'll rename the parameter to `range_end` to make its meaning clear. When it is absent, the end becomes the start plus `ms_to_ticks(kOpenEventMs)`, the shared constant from the ticks header, so the two commands cannot drift apart. The existing "end not after start yields nothing" rule still applies to an explicit range end. The caller also needs adjusting: an infinite `--end` should count as no end rather than overflow a tick conversion, and the old `end_ms > 0` test goes. The header comment should describe both cases.

In `compose`, each placed object's rectangle, cropped or not, feeds left/top/right/bottom with no regard to the video frame. Two 1×1 dots at far-apart positions force a picture covering everything between them. I'll clamp to the frame. Any object whose origin lies at or beyond the frame width or height is skipped, and width and height are trimmed to what remains. The frame itself is capped at `kMaxImageSide` from the limits header, since a composition may declare up to 65535×65535. Clamping the frame rather than rejecting the composition keeps legitimate content showing. An object with nothing left inside is dropped through that origin check.

Tests should pin down several things. The open-event case should end at start plus 450000 ticks. Opposite-corner dots in 1920×1080 should give a full-frame picture. A far-off dot should be ignored. An object straddling the corner should be trimmed. A 65535-square declaration should keep only the in-bounds dot. An object starting exactly at x=1920 should show nothing.